TAVO_IS_setFrequency only has a plan for the 1B DDS board. It refuses every PLL board (2A through 3B), and it also sends 3C to the 1B plan, which 3C cannot carry out. Those boards cannot be tuned at all. Each version needs its own frequency plan so the whole family can set an LO frequency.

Right now the dispatcher in TAVO_IS_setFrequency stores the frequency under the lock. It sends 1B and 3C to planG and sends everything else to the "no frequency plan" printd with -241. lowBand is discarded with a (void) cast. 3C has neither the AD9914 nor the HMC988, so planG always refuses it. Worse, the 1B bits mean other things on 3C. So 3C has to go to the 3B fractional plan using its own AD9164. I'll put the PLL plans in a separate TAVO_IS_plans.cpp and declare them in this internal header next to setBit/clearBit/pulseBit. They follow the same contract as planG: the caller already holds the record's lock and has stored the frequency.

planA serves 2A/2B and planC serves 2C. planD serves 2D/2E. All three take lowBand. planE (3A) and planF (3B/3C) do not take it. The header's return-code comment needs updating: 2A/2B now return -200 when no divider combination fits or the VCO does not lock. Tests against the board model should check pllFrequency() and loopLocked() for each version, and should check that 3C tunes through its AD9164.